The import-marker code decides for itself which database engine it is running on. It builds its own lock files in the data folder, takes PostgreSQL advisory locks with a hashed key, and asks the server for delete privilege on the settings table. This duplicates engine knowledge that belongs in one place, and it makes the same locking hard to reuse elsewhere. I want the import marker to run the same code on SQLite and PostgreSQL. Running imports must still block each other, still-running imports must still be hidden from the unfinished list, and tidying must behave exactly as it does now.

Right now this file has three engine-dependent pieces. RunLock::take either opens a QLockFile named after the key in DataPaths::DataFolder() with a stale time of 0, or calls pg_try_advisory_lock on a number built from the first eight bytes of the key's SHA-256. RunLock::release undoes either one. stillRunning probes the same lock: on a server it tries the advisory lock and unlocks at once if it got it, and on SQLite it tries the lock file. Tidy checks has_table_privilege for DELETE before deleting an empty marker row, and it does this only on a server. All of these rely on isServer, which calls DbEngine::KindOf.

The storage header already describes itself as the single place for whatever differs between the engines: locking, identity columns and connection handling. The import marker is one of the few callers that still reaches around it. So the cleanest move is to give Storage a held lock type plus two questions: whether a key is held elsewhere, and whether this account may delete from a table. The marker then calls those. I considered keeping RunLock as a class that merely wraps Storage calls, but that keeps a second lock type alive for no reason. A `using RunLock = Storage::HeldLock` alias in the marker header keeps existing import code compiling without edits. I still need to check that HeldLock offers the same take(db, key, error) and release() and is non-copyable, because callers use exactly that interface.

The semantics need care. The probe in stillRunning answers "still running" whenever it cannot tell: a failed query or a false result both keep the marker hidden. On SQLite, only LockFailedError counts as running, and any other lock-file error counts as not running. HeldElsewhere has to keep both rules, or List will start offering live imports for cleanup, or hiding dead ones. The server key must come out bit-for-bit the same as today. Workstations on different builds may share one server, and they have to agree on the advisory lock number. The lock-file path must stay the same too. The Chinese error message that take gives when the lock file cannot be made should move along with it.

For Tidy, the old check ran only on PostgreSQL, so SQLite always deleted. MayDelete therefore has to answer true on SQLite without asking anything. The old query passed the lowercase name 'tb_setting'; I pass "tb_Setting". PostgreSQL probably folds the unquoted name in has_table_privilege, but I want to confirm that the new helper keeps this working rather than erroring out. An error there would silently skip the delete, which is harmless but not intended.

Once this moves, the file no longer needs datapaths.h, dbengine.h, QCryptographicHash or QLockFile. It includes core/storage.h instead. The header drops its QLockFile forward declaration and <memory>, and includes core/heldlock.h. Whether QDir is still used here needs a look.

Tests should pin down the following. With a RunLock held on a key, List skips that marker. After release, or after the holder goes away, List reports it. A second take on the same key fails with an error message. Tidy removes an empty row on SQLite, and on a server only for an account that holds the privilege. On a server, the advisory key for a fixed string should match the value the old hashing produced.